The start-up timing tool for the X display only measures how long a program takes to map its main window. Any box the program shows at start-up, such as its report over the main window, is ignored. That leaves the time until a user actually sees the start-up report unmeasured, and that is the cost of a start-up that has to report failing files. I want a way to ask, per program, for the timing to run until that box appears after the main window. Other programs should still be timed as before, and all runs should stay interleaved.

Today RunOnce selects MapNotify events on the root window and stops at the first mapped top-level window that IsMainWindow accepts. That is a window whose attributes can be read and that has no WM_TRANSIENT_FOR hint. A start-up box is transient for the main window, so it never counts, and the loop ends before the box shows. A program whose report appears later therefore gets the same time as one without a report. The report is what I want to time, especially now that a start-up may gather many failing language files into one box.

I will make the wait per program. Program gets an untilBox flag, and main reads a --box argument that applies only to the NAME=PROGRAM that follows it. After each program the flag goes back to false. That keeps the argument list simple and lets the timed and untimed variants run interleaved in one invocation, so a slow phase hits both alike. I turn IsMainWindow into IsTransient(display, window, transient), which compares whether the hint is present with the wanted answer. The same attribute check then serves both "main window" and "box". The usage line and the header comment have to say the same thing.

In the loop I track mainMapped and boxMapped separately. Until the main window is seen, each map is tested only as a main window. After that, each map is tested only as a transient box. I set mapped once per outer pass, after draining XPending, as mainMapped and either boxMapped or no box wanted. A box mapped before the main window is therefore not counted. That matches "the box after the main window": the project's report is meant to show over an already shown main window, so an earlier box would be some other thing. A second non-transient window after the main one is ignored rather than mistaken for the box. Without --box the condition reduces to the old one, so existing measurements do not shift. The 20-second deadline still applies, so a program that never shows its box fails the run instead of hanging.

One edge case is a box that is transient for some window other than the main one. It still counts, because I only check for the hint. That is probably fine for this tool. Another is a window destroyed before XGetWindowAttributes runs. The error handler ignores the failure and the window is not counted either way. A bare trailing --box with no program after it is silently dropped. I accept that.

To check it, I run the program with an unreadable language file and without one. With --box, the first case should report a clearly longer time than its plain run. The second case with --box should hit the deadline and fail, since no box ever appears. A program given without --box should time the same as before the change.